When a process is held (ptrace-stopped) by a Quellmark session, the command line's `resume <pid>` cannot actually lift the pause. It should fail with exit status 1 and say the process is held by the session that paused it, not claim success. The process must stay stopped until that session decides.

A trip's hold is a ptrace stop owned by the engine that paused it. A separate `resume` invocation is another process, and a SIGCONT from it does not end that stop. The agent stays in state 't', yet the command line has no way to notice this. What I need is a check that tells me whether the process's tracer is an engine. I plan `ProcessHold::held_by_an_engine`. It reads the main thread's tracer from the facts and compares that tracer's /proc exe device and inode with our own /proc/self/exe. After reading the tracer's exe it confirms the process is still alive; if not, the answer is about nobody. I choose this over asking `holds()`, because `holds()` only knows about holds kept in this process's `Holder`, and the CLI is a separate process. The non-Linux build returns false. Where resume uses this check still needs wiring that I haven't laid out.

The end-to-end check goes into the reload case, where the hold outlives a reload. It runs `--lang en resume <pid>` and expects status 1 and the "is held by the Quellmark session that paused it" message on stderr. It also checks the agent is still 't'. Only after that does the session's kill decision end the process.